The window's frame controls (the page tabs, the page list, the buttons, the recognizer field, the listing and its options) are referred to by bare string literals wherever code needs them: the editor that declares them, the main window that builds and looks them up, the terminal front end and the scripted window session. A misspelt name compiles and fails only at run time, often as an out-of-range lookup or a null widget. I want every such reference checked when the code compiles, while the names the widgets carry and that scenario files use stay exactly as they are.

Right now the main window names its frame controls with literals in several forms. It calls `controls.at("lstTabs")` and the like to build widgets, `widgets_.value(QStringLiteral("SSTab1"))` to find the tab widget again in `pageShown`, `eventFilter` and `pageFrameUnchanged`, and `QStringLiteral("cmdGenerateOutput")` to set the bold font and to move focus on `KeyAction::MoveToDefault`. `createControl` also compares the key with the literal "cmdExit" to decide that the button closes the window and does not go to `editor_.clickButton`. The same names are typed again in the editor's `declareWindowControls`, in the terminal and in the window session. Nothing ties these copies together, so a typo such as "txtOuput" goes unnoticed until `at` throws or `value` returns null and the code dereferences it.

The fix is one shared header holding one named constant per frame control, each a `char` array whose text is the current name. I want plain `inline constexpr char[]` and not a `QString` or `std::string`. The editor and the terminal are plain C++ working on `std::string` and should not need Qt. A char array converts to both `std::string` and, through `QLatin1String`, to a `QString` key for `widgets_`. An enum would be stricter, but the names must stay strings: they are the `objectName` values, the keys of the control map and the words scenario files use. An enum would only add a translation table to keep in sync.

In this file that means including the header and swapping each literal for its constant. `controls.at(...)` takes the constant directly, and I expect it to convert to the map's key type the way the literals did, which is worth confirming. Every `widgets_.value` lookup and the `registerWidget` call for the tab widget wrap the constant in `QLatin1String`. The two loops over button and checkbox names keep `const char*` as the element type, since the arrays decay to it. The comparison `key == Controls::cmdExit` needs a look. If `key` is a `std::string`, the comparison goes through its `const char*` overload and is correct. If it were a raw pointer, it would compare addresses, so I will check the type of `key` in `createControl`. The clipboard callback's lookup of the listing uses the constant too.

Some literals stay as they are. "fraAutoSelect" is a group box object name, not one of the frame's controls, and the accessible names and caption texts are user-facing strings, not identifiers. The editor, terminal and window session switch to the constants at the same time, each including the header. Otherwise the header would only guard half of the uses.

One edge case is the pair of `QLatin1String` keys and the `QString` keys already stored in `widgets_`. Registration and lookup both build their keys from the same Latin-1 text, so they match. The names are all ASCII, so there is no encoding issue.

For tests, behaviour must not change at all. The existing scenario runs should pass unchanged, since they address controls by the same names. A good check is one that makes every frame widget's `objectName` and every control-map key equal to its constant's text, and that runs the Exit button and the MoveToDefault focus path, because those two depend on exact name matches rather than on a lookup that would fail loudly.